Today a project window refuses to close only while the engine reports the scanning state. In the other states of a run, including the set-up, a project can be closed or a node deleted while the run may still be using that project's nodes. Closing a project window, closing the main window, and deleting a node should all be refused in every state in which a run is under way. The refusal should show the usual "scan in progress" warning.

The close guard for a project window probably checks a single run state, 12, much as the main frame used a kScanRunningState constant set to 12. The tree's context menu greys Delete Node only for states 3 and 12. A run uses the project's nodes in more states than that. The set-up states, and the ones around the scan itself, all count, and the test lists them as 3, 7, 8, 12, 13 and 14. Closing the project in any of these can pull a node away from a running set-up. I plan to replace these scattered checks with one run-state predicate on QUIBBStateController, IsRunState. That way the frame, the child frame and the tree all agree, and none keeps a private copy of the numbers.

For this test I will loop over those states in the existing scan-refuses-close case. Each pass closes the parent widget and flushes events. It then checks three things: the frame count stays at 1, ProjectOf(frame) is still the same project, and exactly one new prompt appears with kScanRunningText and the "Warning" caption. SCOPED_TRACE names the state that fails. ASSERT on the frame count stops later passes from using a frame that is gone. Afterwards the state goes back to 0 so teardown can close normally. The tree test should also show that state 15 still allows deletion.